The simulator's command line serves only one power system: `--scenario` takes a single file, or the default site when it is absent. To test bus scanning and multi-address setups, we need several power systems at different addresses sharing one serial line. Let `--scenario` be given more than once, so that each file becomes a power system on the same bus. Omitting it should still serve the default site.

Right now main reads one `scenarioPath` string. It builds the `LineServer` from `Scenario::Load` on that path, or from `Scenario::Default()` when the string is empty. `LineServer` now has a constructor taking a `std::vector<Scenario>`. That constructor throws `ScenarioError` when two scenarios start at the same address, and it needs at least one scenario. So the command line only has to collect the paths and hand over the whole list. CLI11 fills a `std::vector<std::string>` from repeated `--scenario` options, so changing the variable's type is enough, with no new flag. I'll update the help text to say that several files mean power systems at different addresses on one bus.

I load every path in order and fall back to the default only when the list is empty. That keeps the old behaviour for no option and a single option. A duplicate address or a bad file throws inside the existing try block, so it is probably reported the same way as other scenario errors today. The `<string>` and `<vector>` includes are needed. The tests belong with `LineServer`: answering only to its own address, honouring each scenario's baud, and rejecting duplicate addresses.